Reordering component rows in a large parts table is slow. The new order comes from a permutation, so rows are read from scattered places in memory, and each move waits on a cache miss. The reorder should run faster on big tables, give exactly the same result, and still build on compilers without special memory hints.

Today ReorderComponentRows keeps the header row at index 0. It then walks `order` and moves `rows_[Index(old)]` into a reserved vector, and moves that vector in. For a large table the reads land at random, so every push_back stalls on memory. My plan is to ask for the row a fixed distance ahead in `order` while moving the current one, so the loads overlap. A hint a dozen rows ahead seems enough to hide the latency. I'm choosing a software prefetch over sorting or batching the indices because it keeps the loop simple and the output identical. A Row can span more than one cache line, so I touch points 32 bytes apart and also the last byte. That covers every line whatever the alignment. Outside GCC and Clang the helper does nothing.

Edge cases: near the end of `order` there is nothing ahead to fetch, so the lookahead must check that k plus the distance is still below order.size(). Prefetching a moved-from row is harmless because it is only a hint. Index() is probably a bounds-checked or offset conversion, and it is evaluated on the lookahead element too. That means a bad entry could be caught a few steps earlier than the row where it would be moved, which is worth a look. A test should pin down that the header stays first, and that the result is unchanged for orders shorter than, equal to, and longer than the lookahead distance, including an empty order.